Reading a project file should replace whatever the project held before. The reading-rules tests only check that an earlier caption disappears, so nothing guarantees that other options from a previously read file are dropped. Those include the smooth captions, HiDPI images, rollovers, WebP, corner radius, page colour, gradients, gradient direction and transparent pictures. Each option missing from the new file must fall back to its default. A negative corner radius should be clamped to 0, as a too-large one is already clamped. Dotted keys written in upper case, such as IMAGE2.CANVAS.FONT.SIZE, should be recognised like any other key.

Right now `readingRules` builds a `ButtonProject`, sets its captions to "Old" by hand and hands it to a `ProjectFileReader` before loading the row's bytes. That only proves captions are replaced. An option that a previous file switched on could survive a second load and no row would notice, because every row starts from a fresh project apart from that one caption. The rule I want is that a load starts from defaults. Whether the reader already does this for every option still needs a look while I write the test.

So the setup should load a real earlier file through the same reader with `loadFromBytes`, and assert that this load reports no failure. That file sets LabelText to Old, every boolean option to T, CornerRadius to 9, PageColor to #102030, the three gradients to #336699 and GradientDirection to Horizontal. I pick values that differ from the defaults on purpose, because an earlier file that only repeats defaults would prove nothing. With this setup every existing row also checks its keys after a stale load, without any extra work.

For the full check I add a row with empty input that expects no error and compares every optional option against the value a fresh `ButtonProject` gives. I build that expected list from the options table, reading each option's key name and its `valueText` on a default project, rather than listing names by hand. That way a new option is covered automatically and the test cannot drift from the table. If the table has no such accessor yet, I need to add one. If the reader keeps any option across loads, that is the code to fix, most likely by resetting the project before it parses.

Two smaller rules get their own rows. "corner radius bounds" already clamps 65 down to 64, so I add CornerRadius=-1 and expect 0 to pin down the lower bound too. I also extend the upper case key row with IMAGE2.CANVAS.FONT.SIZE=7 and expect the key to come back as image2.canvas.font.size with value 7. This checks that case-insensitive key matching also works for dotted names and still reports the key in its canonical spelling.